The rule for passing a line end lives only inside the scanner's source file, so the listing code cannot use it. That code handles CR LF on its own with a separate fast path, and the rule can drift apart. The line-end rule should be defined once where both the scanner and the listing can share it, so that both count line ends the same way.

Today PassLineEnd is a file-local template in the scanner, next to BlockSteps. It advances past the first character. If that character was not LF and the next one is LF, it takes that LF too, so CR LF or FF LF count as one line end. Then it takes one form feed. The listing side has its own TakeCrLf shortcut and general steps, which repeat part of this rule. I want one definition, so I am moving the template into the shared run-search header that both sides already use for FindRunEnd. It goes there as an inline template with its own kLineFeed and kFormFeed constants, because the header cannot rely on the scanner's constants.

The listing then needs a steps type with Current() and Advance() that copies each byte it passes and restarts the page count on a form feed. TakeCrLf goes away, and the comments that mention it need rewording. The rule that a single LF after an LF stays a line end of its own must hold on both sides. A test should pin down CR LF, LF LF, CR FF and FF LF FF against the resulting line counts.